Each window of the Win32 backend handles cursor visibility and mouse-button messages on its own, so behaviour can drift between windows. Every window should hide or show the cursor the same way, and should report pressed mouse buttons the same way too.

This header collects the small pieces that every backend window shares. Today those are registering a window class, making a message-only window for calls carried over to the UI thread, and building a top-down BITMAPINFO. Cursor visibility and the mapping from button-down messages to buttons are not in it, so each window probably keeps its own copy. I'll add ShowCursorOver, which shows or hides the cursor at once where it stands over a given HWND; WM_SETCURSOR then has to keep that state. I'll also add MouseButtonOf, which turns WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN into a MouseButton. That means the header now includes platform/Window.h for the type.

The windows' message procedures still need checking. They should call these helpers and answer WM_SETCURSOR consistently, or a hidden cursor comes back on the next mouse move. MouseButtonOf is specified only for the three down messages. What it does for any other message needs a decision, probably an assertion. A test should check each of the three messages against its button, and that hiding the cursor persists across WM_SETCURSOR.